On a Linux desktop with a panel along the top edge, such as xfce4-panel, the notch is drawn at the very top of the screen and covers what the panel shows. The notch panel window also starts at the top edge. On small or high-scale screens it is only half the screen wide, which cuts off the sides of the compact notch when long texts sit on both sides. The notch should hang just below any top panel and fall back to the top edge when there is none. The panel should stay wide enough to show the compact notch in full.

Right now `menubarHeight` mixes two things. It measures the top panel's strip as available-geometry top minus geometry top, and it falls back to `kDefaultMenubarHeight` whenever that strip is zero, negative, or half the screen or more. `notchFrame` uses that height but always places the notch at `geometry.y()`, so a real top panel sits under the notch. `panelFrame` takes only the screen geometry, places the window at the screen top, and makes it exactly half the screen wide. I plan to split out a `topPanelHeight` that returns the raw strut, or 0 under the same sanity limits. `menubarHeight` keeps its fallback by building on it. `notchFrame` and `panelFrame` then offset their top by the strut. Putting the offset inside these helpers is better than adjusting callers, because every placement then agrees. `panelFrame` needs the available geometry as an extra parameter, so the `NotchPanel` constructor has to pass `screen->availableGeometry()`. Other callers probably need a look too.

For width I use the larger of half the screen and an 800-point minimum, capped at the screen width. A 960-point-wide screen therefore gets 800 rather than 480. The tests should pin each case: a top panel moves both the notch and the panel down by its height. No panel, a bottom panel, a side panel, or a strip of half the screen or more all leave them at the top edge with the 32-point default height. A screen at a non-zero origin keeps its offsets. A small scaled screen gets the 800 minimum.